The system font list is now being asked for from the print server's thread as well as from the user-interface thread. Today the cached list is not guarded, so both threads can rebuild and read it at once. It needs to be safe to ask from either thread. The list should still be built only once per fontconfig configuration, because building it on a machine with thousands of fonts is slow.

Today scalableFamilies keeps the configuration pointer it last built for. It rebuilds the families_ vector when that configuration changes and returns a reference into the vector. That works while there is a single caller. CupsPrinting is about to ask ahead on the server's thread for the default device's fonts, so this object will be called from two threads. Adding a lock is not enough. A returned reference can still be in use on one thread while the other thread reloads the configuration and overwrites the vector.

I add a mutex_ to guard the check-and-rebuild, and I keep the list as a shared_ptr to a const vector that scalableFamilies hands out. A rebuild then installs a new list instead of changing the old one, and a caller still holding the old list keeps it alive and unchanged. Call sites that relied on the returned reference need a look. CupsPrinting probably has to share ownership of SystemFonts, since work on the server's thread can outlive one event.

A test should ask from two threads at once, and should check that a list taken before a configuration reload stays valid and unchanged afterwards.